Tests and bench programs reach into the main window's public `project` member directly. Once that member is hidden behind an accessor, every caller has to go through that accessor. These callers need to build again, and the tests need to check the same things they check today.

Today this test, like the list export, card, startup and bench code, reads and writes the project through `w->project`. The blank-title case sets `GetGeneral()->title`. The missing-file case removes the work folder path joined with stimulus 5's `fileName`. The main window now exposes the project through `Project()` rather than a public field. That probably returns a reference, since callers still take the stimuli by pointer and mutate titles, comments and trial waits in place. So each use becomes `w->Project()` with the rest of the chain unchanged.

I am not altering any test logic, so the start cases should keep the same requests and outcomes. If `Project()` returned a copy or a const reference, writes like the title or `startWait` edits would silently do nothing or fail to compile, so I will confirm it is a mutable reference. The only check needed is that the existing assertions still pass unchanged. I still need to search the rest of the project for remaining `.project` uses.